The sources carry no licence marker and their layout is uneven. Some files wrap near 100 columns and others at 120. Trailing comments take one space in some places and two in others. Short switch cases are crammed onto single lines, and long concatenations break before or after the operator depending on who wrote them. Every source file should open with a GPL-3.0-or-later SPDX identifier, and all code should follow one mechanical style that a formatter can enforce. That way reviews stop touching whitespace and the licence is readable by tools. Behaviour must not change.

The sample server currently starts directly with its descriptive comment about serving the sample lecture library on loopback. Nothing states its licence. Its layout follows a narrower width than much of the rest of the tree. The log line in `log`, the `millis` computation in `clockText` and the `serveThrottled` signature are all broken across lines that would fit in 120 columns. Trailing comments such as the one on `audioRate` and the closing `} // namespace` use one space. The switches in `escapeHtml` and `statusText` put each case and its body on a single line.

The need is consistency rather than a defect. No single convention is written down, so each file drifts. I want one configuration applied across the whole project. Then the SPDX line and the layout can be checked automatically instead of argued over. I am choosing to reformat everything in one pass rather than file by file as they are touched. Incremental reformatting would scatter whitespace noise through unrelated functional changes for a long time.

The concrete rules follow from what already dominates the tree. The column limit is 120. Two spaces come before trailing comments. Case labels sit on their own lines with their bodies indented beneath. Binary operators lead continuation lines, so the `+` chains in the error handler's HTML body start each wrapped line. Lambdas that fit go on one line, which collapses the `serve` and `log` callbacks registered on `server_`. A builder chain that does not fit breaks one call per line. That matters for the `BENCHMARK(...)` chains elsewhere. Includes get sorted, so `<pthread.h>` moves into the first group of angle-bracket headers in alphabetical position between `<optional>` and `<sstream>`. A test file's own header probably comes first, ahead of the other project headers. The licence line goes at the very top, followed by a blank line, above any existing file comment or `#pragma once`.

There are edge cases where a formatter could alter meaning, and I want to check them by eye. In `printUsage`, the help text relies on adjacent string-literal concatenation, including one literal spliced with the `KARDELO_SAMPLE_LIBRARY` macro. Breaking `<< kDefaultPort` onto its own line must leave those literals joined. The pacing expression in `serveThrottled` has to keep the same operands and precedence once it sits on one line. In `escapeHtml`, moving the default case body must not introduce or lose a fallthrough. Reordering `<pthread.h>` ahead of `<sstream>`, `<string>` and the other standard headers that follow `<optional>` should be harmless because none depends on another's macros, but it still needs a compile to confirm.

Nothing else functional has to change. Every source file, including headers, tests, benchmarks and platform code, receives the same SPDX line and the same formatting, so the whole tree passes the check at once. The formatter configuration itself has to land together with the reformatted sources. Otherwise the next run would undo them.

For verification, the project must build and the existing unit tests must pass unchanged. That shows no token moved in a meaningful way. Beyond that, a formatting check run over the tree should report no differences, and ideally it runs in CI so drift is caught. A simple check that each source file begins with the SPDX identifier would pin down the licence requirement. The sample server's usage text and log output should read exactly as before.